The iso-surface skip distances are direction-blind and capped at a small reach. A ray can only leap a few blocks, even across large empty space, and blocks behind it still limit the leap. I want longer per-direction skips so empty volume costs fewer reads while the image stays identical.

Today the skip buffer comes from a few launches over the channel's block ranges. One thread per row of blocks along x marks each block as below or not and computes the row distance. Further column passes then widen that into a chessboard distance, ping-ponging through m_Scratch. The distance is symmetric, so a block behind the ray that may hold the surface shortens the skip, and kIsoSkipReach keeps it small anyway. Since a ray only moves forward, the distance only needs to look ahead per octant. Raising the reach to 255 then pays off.

I build it in one launch with one thread per octant. Each octant sweeps rows from the far corner back to the near one, and every block that is below takes one plus the minimum of its seven neighbours ahead, capped at kIsoSkipReach, while a block that may hold the surface takes 0. A neighbour beyond the grid counts as kIsoSkipReach. This needs a below mask from a small per-row pass first. It no longer needs m_Scratch, so that goes, and the class comment should describe the new build. The buffer grows to eight planes. Tests should check that images are identical with and without skip distances, for rays of every octant including zero direction components, and at grid edges.